Some firmware updates wipe the device's configuration, and today the update just goes ahead with nothing kept. Users want the configuration read and kept before an update, shown against what the device holds afterwards, and restorable with one click. Before writing it back it should get the usual pre-write checks, and the write should be verified against a read back.

The kept-configuration helpers can already turn a kept MemoryImage into a comparison: differences against another image, and settingCount for a layout. A restore also needs two more things. The first is the pre-write checks as they would run on a configuration file of the kept image. I get that through CompareSource::fileOf and formOf, pass kept.at(255) to WriteChecks::check, and drop any finding whose setting the layout doesn't show via CompactLayout::showsSetting. Findings with an empty setting name are not tied to one setting, so they stay.

The second is verification after the write. A plain byte compare of sent against read-back would fail on the caller list, because that list has its own transfer and a write probably leaves it alone. So the expected image is the sent one with the range from CallerList::FirstBlockAddress up to EndBlockAddress, in Frame::BlockSize blocks, copied from the read-back. The window wiring and the keeper live elsewhere. A test should clear the configuration through an update, restore it, and compare the configuration and server regions with what was there before.